When a sample is drawn from the measuring dialog, the anode each scan was read with, and any doubt about its peak width, get lost. The stored measurement should keep both per pattern. The sample table should show a doubtful width in red, with its reasons as a tooltip, as the dialog does.

Today the dialog's refresh() works out the anode to display by itself. It uses the scan's stated anode, or anode_of its wavelength, when the scan states a wavelength. Otherwise it uses the anode the user chose, falling back to Cu. That rule lives only in the widget, so MeasureSession::measurement() cannot record it. The measurement also drops the quality note, because the file lambda only sees a MeasuredHalf, not the side.

I move the rule into the session as an anode(side) query. The dialog and measurement() then agree by construction, and I avoid copying the logic a second time. The Cu default stays a display matter in the dialog: the session returns the empty told anode so a stored measurement doesn't claim Cu. The dialog applies Cu only when the scan doesn't state its wavelength, and it no longer needs patterns/anode.h.

measurement()'s file lambda now takes the side so it can store quality(side) and anode(side). The sample table model answers ToolTipRole and ForegroundRole from sample_cell_doubt. A test should draw a sample after the method note appears and check that the width cell's tooltip reads "Doubtful: " followed by the glycolated pattern's quality text.